The gateway has no way to receive e-mail, so assistants cannot be triggered by mail and users have no receiving address. Operators want to optionally run an SMTP intake on a chosen host and port, with configurable inbox domain and size, session and timeout limits.

Today Settings carries only HTTP-side knobs such as the connection caps, and ServeOptions knows the listen address, data and UI directories, and the body and header limits. Nothing describes mail. I want the intake's tunables in Settings so they load from the same settings file as everything else. Those are the domain after "@" (defaulting to inbox.localhost), the largest message accepted for both SIZE and DATA (25 MiB), concurrent SMTP sessions (64), and a per-command timeout (300 seconds) that also bounds the whole DATA phase. The loader caps them, for example message size at 1 GiB and the timeout at 3600 seconds.

Where to listen is a per-run choice, so it belongs in ServeOptions as an optional host plus a port. No host means no intake at all, rather than using a sentinel port. serve then parses --smtp with the same HOST:PORT logic as --listen. It should start SMTP before HTTP so a taken port fails startup. Tests should pin the defaults, the disabled-by-default behaviour, and the session payload's inbox_domain.